When recording can't start, the error messages give no file path and no reason. The user has to dig through logs to find out what went wrong. At full-screen start-up, the settings panel and the diagnostics window can also fall behind the main window under a window manager. They should stay in front.

Right now, when a recording file is refused or fails to open, recordFileFailed() shows two fixed messages. The cause only goes to a qCWarning that the user never sees. I'm giving recordFileFailed a path and a reason so the message can say which file failed and why. mayReplace passes the refusal text from outputRefusal, and openRecordFile passes the survey's recordError(). I'm dropping the log line in favour of the message. The path gets native separators, the same as the other file messages.

Second problem: the modeless windows are shown along with the settings, before the main window is maximized. raiseModelessWindows() only raises them. A window manager seems to tie a tool window to the main window only if the main window was mapped first, so a raise alone doesn't keep them on top. I'll add remapModelessWindows(), which hides and re-shows each visible one, and call it before the raise at start-up. Hidden windows must stay hidden. Tests should check that a failed record message includes the path and the reason.